The engine's result codes are bare numbers: 0, 102, 103, 106, 107, 110, 111, 120, 509 to 513 and 551 to 554. They are written out by hand in the owner-key, file-read and file-check helpers, in the result-text table and in the embed and detect code. A reader has to memorise what 110 or 513 means, and a mistyped number would still compile without complaint. The codes should have names that callers and the engine both use. The numeric values and the message text for each code must not change, because existing callers compare against them.

In this file, `rwm_owner_key` returns 103 for an empty identity, 102 for an identity of 256 bytes or more, and 513 for a missing pointer. `read_whole_file` returns 110 when it cannot open the file, when the file is empty, or when a short read happens. It returns 102 when `rw_calloc` fails. `rwm_verify_file_check` returns 111 when the MAC differs. `rwm_result_text` maps each number to its sentence. The same numbers appear again in the embed and detect code, next to other magic values such as 127, 107 and 15 for the BCH code. Nothing in the code links a number to its meaning except this one switch and the comments.

The change I am making is a rename only. Every literal becomes a named constant: `RWM_OK`, `RWM_ERR_INTERNAL`, `RWM_ERR_NOMEM`, `RWM_ERR_NULL`, `RWM_ERR_FILE`, `RWM_ERR_CHECK`, and the rest up to `RWM_FOUND`, `RWM_NOT_FOUND`, `RWM_UNDECODABLE` and `RWM_WEAK`. The value of each name has to equal the number it replaces. The order of the checks in `rwm_owner_key` and `read_whole_file` stays as it is, so each input gives back exactly the value it gives today.

I keep the codes as plain integer values rather than a scoped enum. All the entry points return `int`, callers test `if (r)` and `r == RWM_FOUND`, and the detect path passes codes straight through (`return r == RWM_FOUND ? RWM_OK : r`). A scoped enum would force casts everywhere and would change the interface callers see. Named integers keep the interface as it is and remove the guesswork.

One point needs care. Some names describe only part of the old meaning. For example, the value 102 gets the name `RWM_ERR_INTERNAL`, but its text still says "out of memory, identity too long, or internal refusal". The text strings stay word for word, so the name must not quietly narrow what the code means. The `rwm_result_text` switch gives a useful check here. If two names were ever given the same value, the duplicate case labels would stop the build. I also rewrite the comment above `read_whole_file` in terms of the names, so it no longer quotes numbers.

Beyond this file, the embed and detect code move to the same names for their early returns. The BMP reader call in detection moves to its own `RWF_BMP_OK` result. The BCH sizes become named constants too, and the detector's loops switch to them. I still need to check that the sizes the detector uses (`RWM_CODE_CARRIED`, `RWM_CODE_N`, `RWM_CODE_T`) match what the embedder encodes with. I also need to check that no other source file or test still compares against a raw number.

Tests should fix the numeric value of every named code, so a later edit cannot shift one by accident. They should also fix the exact text `rwm_result_text` returns for each code, and "unknown code" for any other value. For behaviour, the tests should cover these cases in `rwm_owner_key`: length 0 gives `RWM_ERR_NOMEM`, length 256 gives `RWM_ERR_INTERNAL`, length 255 with valid pointers gives `RWM_OK`, and a null pointer with a nonzero length below 256 gives `RWM_ERR_NULL`. For the file helpers, a missing or empty file should give `RWM_ERR_FILE`, and a MAC mismatch in `rwm_verify_file_check` should give `RWM_ERR_CHECK`.